Ctrl+PgUp does nothing special on the file panel today. It should work as in FAR: go up to the parent folder and leave the cursor on the folder just left. At "/" it should stay put and show no error. Users coming from FAR expect this key.

In Manager::handleKey, after the early switch, a key goes to handleTempPanelKey when a temporary panel is up. Otherwise it goes to handlePanelKey and then to the command line. Nothing maps Ctrl+PgUp to "go up" when there is no temporary panel. I'll catch it there, in the non-temp case only, so the temporary panel keeps its own handling. I'll call files().open on dir().parent_path(), which should put the cursor on the folder just left, and pass any error to showError. The guard is has_relative_path(): at "/" there is no relative part, so the key is a quiet no-op. I return early so the key never reaches the command line.

The header comment listing FAR keys also needs Ctrl+PgUp. The test starts inside "sub" in the temp-panel fixture. After Ctrl+PgUp it should be in s.dir with the current entry named "sub". Then it opens "/", presses the key again, and checks the folder is still "/" and no errors were recorded.